The dark panel background (a vertical gradient with a faint lit top edge and a shadowed bottom edge) is drawn by two identical copies of the same code: one inside the editor's strip widgets and one in the admin look helpers, which the auxiliary admin window uses. Both copies have to be kept in step by hand. If only one is changed, the editor and the admin windows end up looking different. There should be a single panel painter that both the editor and the other windows use, so that the look cannot drift apart.

Right now this file has a private `Panel(QPainter&, const QRect&)` in its anonymous namespace. It fills the rect with a vertical gradient from `kPanelTop` to `kPanelBottom`, then draws a one-pixel white line at alpha 20 on the top row and a black line at alpha 150 on the bottom row. `TitleStrip`, `StripBar` and `PagePanel` each call it at the start of their `paintEvent`. The admin side has its own public `PaintPanel`, declared in the admin look header, and its body is the same code line for line. `AuxWindow::paintEvent` calls that one. So there are two definitions of one visual.

I'll keep the editor's copy and delete the admin one. The editor owns the strips, and its copy already sits next to the panel colour constants it uses. I'll move it out of the anonymous namespace by ending that namespace before the function and renaming it `PaintPanel` in `vellora::editor`. It goes into the editor panels header with a doc comment. That header also needs `<QPainter>` so the declaration stands on its own.

The admin side then has to change as well. I'll remove the declaration from the admin look header and the definition from its source. `AuxWindow` will include the editor panels header and call `editor::PaintPanel`. Qualifying the name avoids any mix-up with a stale admin symbol. The constants `kBadgeWidth`, `kBadgeGap` and `kStatusMinWidth` stay inside the anonymous namespace. I still need to check whether the admin source uses its own `kPanelTop`/`kPanelBottom` anywhere else, and whether anything else called admin `PaintPanel`. Any such caller would fail to compile.

Rendering should be pixel-identical for every widget. A test should pin that down: paint a small rect and check that the top row has the light overlay, the bottom row has the dark overlay, and the interior follows the gradient.